When removing a server entry or rewriting a content file fails, the error message names the database's internal path instead of what the user asked to remove. For folders it also gives no reason. The message should name what the user asked to remove and always give the system's reason. Anything set aside that is a symbolic link should be deleted as the link itself.

Today `moveAside` and `linkAside` build the error message themselves through `failedText`. They only know the internal path, such as the entry folder or the content file, so that is what the message names. The folder variant leaves out `strerror` entirely. `CDbContent` passes `last_error` straight in, so callers such as `remove_server` cannot say what the user asked for. The set-aside code should not own user-facing text. I will have both functions report the errno as an `int` and let `CDbContent` format the message. `CDbContent` already repeats the same "Failed to remove … reason" text in `remove_file` and `folders_take_changes`, so one `removalError` helper covers all of them. I will also add an optional `named` argument to `write_content_and_index` and `remove_server`, with a fallback to the internal path when it is empty.

One edge case: in the new `moveAside`, an `lstat` that fails with ENOENT returns true but leaves `error` set to ENOENT. Callers must read the code only on failure. Every caller of both functions needs a look and an update.

Separately, `deleteSetAside` calls `removePath` on each name. I want a set-aside link unlinked as itself. A new `deleteAside` checks `lstat` for a link first and uses `removePath` for everything else. Whether `removePath` would follow a link still needs checking.

Tests should pin down three things. A failed folder removal reports the name the user gave plus the system's reason. A failed content rewrite does the same. A link that was set aside disappears while what it points to stays.